NumberToText writes the largest finite doubles as 1.79769313486231E+308 instead of the 1.79769313486232E+308 that "%.15G" gives. It should behave exactly like "%.15G" in the C locale for every value, with no special case. Callers then get the output they expect from printf.

Right now NumberToText formats with fmt's "{:.15G}", which rounds the exact binary value, ties to even. It then checks whether the text ends with "1.79769313486232E+308" and rewrites the last mantissa digit to '1'. The reason is that the correctly rounded text is above the largest double and would not read back. That patch makes the function differ from printf's %.15G for exactly those values. The header promises both "%.15G" output and that every finite text reads back, so the two promises conflict. I'm dropping the round-trip promise and the patch, and keeping plain printf-compatible output. Fifteen digits cannot round-trip in general anyway.

The buffer comment needs the new longest text, "-1.79769313486232E+308". That is still 22 characters, so 32 bytes is fine. The header comment loses its read-back sentence. The tests should expect "1.79769313486232E+308" for numeric_limits<double>::max(). It is probably worth checking whether any caller parses this output back and now gets an overflow.